The dialysis billing tests for the Salta ministry's coverage 5701 keep their whole fixture inside one test file: the coverage with its telling prices, plus the helpers that read back vouchers, seed the coverage counter, forget a patient, toggle transport billing and fetch the newest invoice's lines. Other tests that need the same folder, such as tests of the annex reports built on these invoices, cannot reuse any of it without copying. Make this fixture and its read-back helpers shareable across test files. The dialysis tests must keep checking exactly the same behaviour as today.

Today `FactMspDialisis` derives from `EngineFolder(8)`. Its `SetUp` sets the period to March 2024 and creates coverage 5701 with module 5000. It fills in the range 8..13, the session, special, AVT, CI, HDF, DPCA/DPA and catheter prices, 10 free km at 5 per km, and a 100 transport session with transport billing on. The class also carries `voucher`, `coverageCounter`, `forget`, `billsTransport`, `lastLines` and the static `noTransport`. All of it is private to this file, so any other test that needs the Salta coverage would have to copy the prices and helpers, and the copies would drift apart.

My plan is to lift all of that into a fixture class of its own in a header next to the MSP Salta procedures, `SaltaFolder`. `FactMspDialisis` then becomes an empty subclass of it. I don't want to put these helpers on `EngineFolder`. That class is the generic billing folder, and the 5701 prices, the coverage counter row and `forget` with `CODIGOMUTUAL` 5701 belong to this one coverage. The shared header can't lean on the test file's globals `MUT`, `PAC`, `PAC3`, so it fetches `rec::Mutuales()`, `rec::Pacientes()` and `rec::PacModul()` locally in each method. The `SetUp` lambda then captures by reference instead of capturing nothing. I'll also widen what it offers so other tests get more than this file uses: `vouchers()` and `options()` over the headers in code order, with `voucher()` returning the first voucher or "-". I'll add `coverageCounterRow()` so a test can read back the counter's description and number.

Two pieces of test-local code move too. The `km` lambda in `TransportByDistanceThresholdAndDialysis` builds a module setter for `DISTANCIA` and `DISTANCIATOPE`, with the cap defaulting to 0. It belongs on the fixture, so that test and `TheDeclaredDistanceIsKeptOnlyWhenNotCapped` can both call `km(distance, cap)` instead of writing the setter inline. The hand-written `FileCursor` walk over `FacCue` in the distance test goes too. It opens at `KeyCodigoRelacion` for the last header's code, skips lines whose `FACTURA` isn't 3, and keeps the last `CLAVE` and `AUX9`. That becomes a `billedDistance()` helper returning "CLAVE / AUX9". The case table then collapses to one expected string per row. The table's values must stay the same: 40 capped at 30 gives "30 / 0.00", no cap and an equal cap give "40.00 / 40.00", and 30 under a cap of 40 gives "30.00 / 0.00". The odd "30" without decimals in the capped clave has to survive as it is, because that's what the run writes. When no transport line exists, the helper should give a visibly different result rather than fake a match. With two empty strings the old code would compare "" against the expectation. I'll keep the helper's empty case honest the same way.

The include changes from `engine_folder.h` to the new header, which brings the former in. The new class sits in `testing_support`, so I need to check how this file already reaches `EngineFolder`, whether through a using-directive or by being in that namespace. If the file has constants left that only the old helpers used, they may trigger unused warnings and can go.

In production code, the Anexo III report's private `moduleOf` lookup duplicates a line-to-module lookup that the shared report helpers can host as `moduleOfLine`, next to `patientOfLine`. The Anexo 4 definition needs to be reachable from tests. Those fit with report tests probably wanting this same Salta folder.

The tests don't need new assertions. Every existing `FactMspDialisis` case should pass unchanged against the shared fixture. That covers the full month's lines, the transport thresholds and the declared-distance table, with `forget(101)` still clearing patient and module between cases. The new helpers get exercised as soon as a second test file adopts the fixture.